Some Photoshop documents are saved without a real flattened composite image. Today psdconvert always builds the PDF page from that stored composite, so these files produce an empty or wrong page even though their layers hold the actual artwork. When there is no usable composite, the tool should paint the layers instead. Any layer it cannot paint should be left out and named in a warning, and the help text should say so.

Right now main sets up psd::ConvertOptions with the title and producer and then calls psd::convertToPdf unconditionally. That function draws the stored flattened image, so a document saved without a real composite ends up as a page that does not show the artwork. I want a layer-compositing path, living in a compose module, to try first. It returns false when the stored composite is real, and in that case I fall back to the existing psd::convertToPdf with the same source, output and options. This keeps the composite as the page whenever it is trustworthy, and the new path only runs for documents that need it. The decision belongs inside the compose code, which reads the document, rather than in main, which would have to parse the header itself.

Layers that cannot be painted should not fail the whole conversion. The compose path collects messages into a std::vector<std::string>, and after a successful conversion I print each one to stderr as "psdconvert: INPUT: warning: …". I pass each message through oneLine so a multi-line message still prints on one line. The exit code stays 0. The help text gains two lines about this behaviour.

Tests should cover three cases. A document with a real composite still renders from it with no warnings. A composite-less document renders its layers. An unpaintable layer is named in a warning while the run still succeeds.